The click benchmark no longer builds against the main window: the window has stopped holding its paste format and output mode as public fields, and the program directory is now taken as a path in file-system bytes. The benchmark should set up the same state through what the window offers, so it keeps measuring key clicks.

Today the benchmark's Program fixture passes programDir.path(), a QString, to overrideProgramDir. BM_Click then writes main.PasteFormatCode and main.Output.Mode directly before it clicks the first key. The window's state has moved into a PadState member, built from GetProgramDir(), and those fields are gone. The program directory now probably travels as a std::filesystem::path made from the encoded bytes, so I pass QFile::encodeName(programDir.path()).toStdString(). That matches the byte form PadState documents, though I still need to check overrideProgramDir's new signature.

For the format and mode, I could reach into main.state() directly. Going through what the Options dialog and the menu report is closer to real use, though: optionsChosen with an OptionsChoice of the benchmarked format, key size 42 and no control language, then SingleCharClick. I need to check that 42 lies within the key size bounds, and that a nullopt language leaves the interface language alone. Each format's run should still click in Single Char mode.